The statement that opens a batch's transaction and starts the COPY into brevalcore.records is built by hand in two separate places: once in the streamed send path and once in the whole-batch retry path. If one copy is edited and the other is not, the two paths quietly send different statements. Both paths should always issue the same statement, defined once.

Right now StreamedBatch::Send, on its first call, hands BeginCopy the concatenation of kBeginBatch, "; ", and CopyRecordsStatement("brevalcore.records"). The copyWhole lambda in SendBatchRetrying builds exactly the same string for CopyIn. The text is identical today, so nothing is broken yet, but a first try has to be the same statement whether it goes out streamed or whole. Keeping two hand-built copies makes that easy to break. I'll add a small helper next to CopyRecordsStatement that returns the combined string, with a comment saying it is the batch's first try (open the transaction and COPY in one round trip), and have both call sites use it.

I'm not folding kBeginBatch into CopyRecordsStatement itself. That function takes a table name and is probably also used for COPYs that don't open a transaction, such as on a retry that has already made months, so it should stay general. Behaviour must not change: the bytes sent are the same as before. That means existing tests of the streamed and whole paths should pass unchanged. A useful check is one that asserts both paths send the same first statement.